When a test run asks the operator to press Enter at a prompt and the operator presses Enter twice, the extra keypress gets carried over. The next prompt in the run takes it as its answer, so that step is confirmed without the operator ever seeing it. This is wrong when a prompt means "close the clamp" or "insert the part". Each prompt should be answered only by a keypress made after that prompt appears. Anything typed earlier should be ignored, and the run should wait for a fresh Enter.

At present, TerminalPrompts::showNext writes the waiting prompt's line to stderr, flushes it, and then hands the line reader back with LineReader::want. Whatever is still sitting in the terminal's input buffer at that point is read as the answer. A second Enter pressed during the first prompt is exactly such leftover input. The fix belongs at the moment a prompt is shown. In showNext, before the line is printed, I discard any pending input through TerminalInput::dropTypedAhead. I still need to check how that helper behaves when stdin is not a terminal, and make sure it doesn't block. Clearing input only once at the start of the run is not enough, because the extra keypress arrives mid-run. Clearing right after reading an answer is also weaker, because it leaves a window between the read and the next prompt.

The test needs a real terminal, so it uses the Keyboard fixture as stdin. The YAML has a prompt, then a send of 0x20 0 0, then a second prompt, then an expect on B equal to 0x21. The board inputs are set to 0x21 so the check passes. The test presses "\n\n" at the first prompt and waits until the second prompt appears. It then waits a second and checks two things: the process is still running, and only "20 00 00" has reached the board.

After a real Enter, the run should exit with status 0. The bytes sent should be the two "20 00 00" frames followed by the all-off "00 00 00". The second "20 00 00" is probably a resend from the expect step, and that should be confirmed against the runner.